When a case is opened from a file path rather than through File > Open, its vibration settings are not loaded into the vibration tab, and a failed open is not handled the way the dialog path handles it. Both routes should finish an open identically.

Today fileOpen checks the result of caseFile.openCase. On success it hands the case directory and file name to window_.vibrationTab().caseOpened, and otherwise it takes its own failure branch. It then goes on to refresh the units, snapshot and menus. openCasePath instead calls openCaseAt, throws away its return value, and runs only refreshUnits, UndoMsgState(4) and setEditMenu(7). So the vibration tab never learns about the new case, and a failed open goes down the success path. The two copies have simply drifted apart.

Rather than copy the vibration call into openCasePath, which would only give a third place to keep in sync, I'll move everything after the open into one caseOpenFinished(bool opened) member. Both callers pass it their open result, and the header needs a declaration. openCasePath keeps raise() and activateWindow() after the call. A test should open a case with vibration settings by path and check that the tab shows them, and check that a bad path takes the same failure branch as a failed dialog open.